Jumping to a comparison difference in the block tree still relies on the global main form type and a global entity tree. Now that the window and its document own their state, this navigation should work against the window it is given. It should find the node through that window's block tree and resolve addresses in that window's open document, not in a shared global. That way differences land on the right node no matter how the loaded tree is held, and the code stops depending on process-wide globals.

Today ShowDifference takes a TForm1 and works through its TreeView1. When the entry's B record has no node of its own, it falls back to NodeAt. NodeAt climbs the address one level at a time with LevelAddress and resolves each prefix against the global EntityData. The loader now reads into a tree it is handed, and the window keeps its document. So EntityData is no longer the tree in view, and resolving against it would miss or point at the wrong records.

My plan is to move the signature to MainWindow and use its BlockTree. For NodeAt, I'll pass the tree in explicitly as a const TKIVArr reference instead of letting it reach into the window. That keeps NodeAt a plain helper over a widget and a tree, and the caller supplies form.Document.Tree(). The include switches from editor.h to MainWindow.h.

The logic stays the same, edge cases included. An address row still goes through ShowRecord. The fallback address is OtherAddress when that is set, else Address. An entry only in A (OnlyInA or BlockOnlyInA) starts one level up. A false return still means nothing was found. The sibling selection code needs the same substitution, and so do the tests that used Form1, plus the matching declaration in the header. A test should open a file, compare it, and pick a difference whose B has no node. It should check that the current item is the nearest ancestor node found in the document's own tree.